Readers of the event hub, such as the event streams the server serves, can only learn that something arrived by sitting in a blocking take. They need a way to be told instead. A reader should be woken once when its queue or its set of changed units goes from empty to non-empty. It should not be woken for events its filter rejects, and never after it has left. Busy hubs must not flood readers with calls.

Today a reader gets a queue from subscribe, or a set of changed units from watchChanges, and has to block in take with a timeout to see anything. That ties a waiting thread to every open stream and cannot be driven from an event loop. My plan is to let both subscribe and watchChanges accept a wake callback. I will make it edge-triggered: it fires on the first matching event after the reader last emptied its queue or marks, and stays quiet until the next take. Firing on every publish would be simpler, but the callback runs on the publisher's path, and under load that path would turn into a storm. The reader drains everything in one take anyway, so one signal per empty-to-non-empty transition is enough.

The test needs to pin down the edges. An event for unit "2" must not wake a queue filtered to unit "1", though it does mark a change. Ten events into a queue of capacity 4 give one wake, and take then probably reports the six that overflowed. The marks also stay at one wake until taken. After both takes, the next publish wakes each reader exactly once more. After unsubscribe and unwatch, a publish wakes nobody. I still need to check whether the callback is invoked with the hub's lock held.